Every candidate the formula finder produces builds its list of ion atoms by element, but only isotope scoring against a measured spectrum reads that list. A plain search with no measured file does this work for nothing. It should skip it there. Scoring must still work, and a mistaken call should fail loudly rather than score everything as nothing.

Today `findFormulas` always fills `Candidate::ionAtoms`. For each candidate it reserves space for every column in `shape.columns`, then adds an entry for every slot whose ion count is above 0. The only reader is the isotope score. In the command-line path, scoring happens only when a measured file is given, so every other search allocates and fills these vectors for nothing. I'll add a `withIonAtoms` field to `FindQuery`, defaulting to true so existing callers keep today's behaviour. `findQueryOf` will set it from `commandLine.measuredFile.has_value()`, the same condition that already decides `keep`. I'll also update the comment on `ionAtoms`.

The risk is silent wrong output. If `scoreCandidates` gets candidates with empty atom lists, every score comes out as nothing. So it should throw `std::invalid_argument` when the query didn't ask for atoms and there are candidates. An empty result is still fine. The test should search with the flag off, check that the candidates come back with empty `ionAtoms`, and check that scoring throws.